The text view's tests on glyph width check the wrong things. The test for a face that does not exist compares the font's own metrics against the cell width. It never looks at what is painted. The test on the widget's font draws only a row of one wide letter, so it cannot show narrow glyphs being squeezed or spread. I want one check, run for both cases, that paints a mix of narrow and wide letters and confirms that each one takes exactly one cell on screen. The test should depend on drawn pixels and not on font internals.

Two tests cover the same promise today. missingFontFallsBackToUniformCells sets a made-up face name at height 15. For each of the four bold and italic styles it asks FontFor for a font and checks that QFontMetricsF gives "iiii" and "WWWW" an advance of four times CharWidth. defaultSizeIgnoresTheWidgetFont shrinks the widget font to 5 points and draws twenty 'M's. It then checks that cell 19 has ink and cell 20 has none. The first test trusts the metrics object and never paints. The second paints, but a run of identical letters would pass even if narrow glyphs ended up the wrong width. What users care about is that every glyph lands in its own cell.

I'll merge both into one data-driven test, glyphsAdvanceOneCell. It has a face column, where empty means the default template, and a widgetPoints column, where 0 means leave the widget font alone. Both rows use the same painted check. The buffer holds "iiiiiWWWWW": five narrow letters, then five wide ones. If the glyphs advanced by their natural widths, the last 'W' would not end in cell 9. So ink in cell 9 and none in cell 10, found with CellHasInk on a Snapshot, shows that both kinds advance one cell. I'd rather do this than keep FontFor in the test: the drawn image is what counts, and the test no longer depends on that accessor. The checks on the four styles and the LineHeight check go away with it. Style coverage probably belongs in the rendering tests, and that still needs a look.

For the missing face I pass {face, 15} to SetViewFont. That probably fills faceName and height in the order FontTemplate declares them, which I need to confirm. When widgetPoints is 0 the test writes back small.pointSize(). If the platform font were sized in pixels, that value would be -1, and Qt would warn on setPointSize(-1). I should keep that in mind if warnings show up under the offscreen platform. The show, qWaitForWindowExposed and 800 by 100 size stay as they were.

In everyByteDrawsInkInsideItsOwnCell, the failure text now gives only row and column, built into a `where` string before QVERIFY2. The byte follows from those two: on even rows, at column%4 == 3 below 64, it is row/2*16 + column/4. Dropping it makes the message shorter and loses nothing. The same pattern of building `where` first is being used in other test files.

The private slots declaration has to list glyphsAdvanceOneCell_data and glyphsAdvanceOneCell in place of the two old names, or the data function won't be linked to its test. The test must pin down three things: the last of ten mixed glyphs ends in cell 9, cell 10 stays blank, and this holds both for a face that does not exist and for the default face under a small widget font.